A save checks that the row is still as it was read by comparing a hash of the checked columns. Different values can share a hash, and every connection must register a custom SQL function. Saves should compare against the exact values read instead.

Today `openConnection` calls `registerRowHash` on every new handle. `buildSends` then writes a `WHERE` clause that runs `morwik_row_hash` over the checked columns. The columns are folded a hundred at a time because SQLite passes at most 127 arguments to a function. The clause compares the result with a 64-bit hash that `boundHash` and `storedHash` computed when the row was read. This means a match only shows that two hashes agree, not that the values do. It also means each connection carries a function just for this check. I want to keep a copy of each value exactly as SQLite stored it, using `sqlite3_value_dup`, and bind that copy back into the check. That needs a `Statement::bindStored` that wraps `sqlite3_bind_value` and uses the same one-based shift and failure path as `bind`. Once that exists, the hash declarations in the header and the registration call can go.

The edge cases are the ones the hash smoothed over. SQLite keeps a real column's whole values as integers, and it keeps NaN as NULL. A NULL column probably needs `IS` rather than `=` to match. A BLOB read as text must still bind as a BLOB. Tests should pin that an unchanged row saves for each of these cases. They should also show that a row changed by another connection since it was read is refused.